The tab-order test for the link console and editor windows no longer fits the main window. It still selects a screen through the old item-based tree and reaches editors through the old MDI area. It needs to select the first screen and find the active editor through the window's current interface, so tab order stays covered.

The test starts a fixture with one screen, "A". It selects that screen by passing topLevelItem(0) to setCurrentItem on the tree, which only works with an item-based widget. For each window entry it either looks up a direct child by name or triggers the named action and takes the widget of mdiArea()'s active subwindow. The main window probably now exposes a model-backed tree and an editor area in place of mdiArea(), so both calls are stale. I'll select the screen with setCurrentIndex and test::topNode(f, 0), the fixture's helper for a top-level index, and read the active subwindow from editorArea(). I won't build the index here myself, because the shared helper keeps the tests consistent.

The entries, the nullptr guard when no subwindow is active, and the ASSERT_NE check all stay as they are. The test should still pin down that every listed window opens and that its tab order reads left to right, top to bottom. Other tests that still use topLevelItem or mdiArea probably need the same update.